When the portal cannot be reached while a call recording is uploaded, the upload is tried once more, queued behind the other calls' work, and then given up. If the request never reached the portal at all, the recording should stay owed and be sent later, because the portal may be down for a while.

Today, in uploadRecording's rejection handler, any Unreachable failure on a first try is treated the same way. It logs a warning and resends once, behind the work the other calls already have waiting. That second try exists because an upload that hung may or may not have landed. If nothing ever left, for example the connection was refused or the host was down, a single quick retry will probably fail too, and the recording is lost. RequestFailure already carries mayHaveBeenDone, so I can tell the two cases apart. When the failure is Unreachable, this is the first try and mayHaveBeenDone is false, I hand the upload to retryRecording with the trace line and the failure reason. When the portal may have taken the request silently, it keeps the existing one-more-time path.

Resends, where resent is true, keep their current handling. The header comment on uploadRecording needs rewording to describe both paths. A test should make the fake portal unreachable before any bytes are sent and check that the recording is kept and sent later. A second test should make the upload hang and check that the single resend behind the queued work still happens.